The card-effect target types (target card, random, all, random enemy, random ally, owner, enemy player, self, triggering card, counter, collection, GID card) have a single set of names, but those names live privately inside the dispatch code. Everywhere else uses bare numbers or its own one-off constants: the reaction code compares against 2, 7 and 8, the action-list menu keeps its own "collection = 10", and redirect keeps its own "random = 1". These can silently drift apart. I want one shared, named set of target types used everywhere, with every numeric value and all behaviour left exactly as it is today.

Right now the dispatch file defines an unscoped enum, TargetType, in its anonymous namespace. It runs from kTargetCard = 0 through kGidCard = 11. RunActions and PickTarget switch on it, and IsCandidate compares against it. Because the enum is file-local, nothing else can see it. React tests a raw TargetType against 2, 7 and 8. DisplayActionList keeps a private kCollectionTargetType = 10, and Redirect keeps a private kRandomTarget = 1. Each copy is correct today, but only by agreement. If anyone renumbers or adds a type, some copies get updated and others don't, and nothing catches the mismatch.

The fix is to move the names to one shared place. The action-list file would then include engine/rules/dispatch.h, so that header is probably the right home, next to PickTarget and RunActions, which the other callers already use. Once the names are at dv namespace scope, the short names become a problem. kAll, kSelf, kOwner, kRandom and kCounter are generic enough to collide with other constants in the project. I'll give every value a kTarget prefix: kTargetAll, kTargetSelf, kTargetRandomAlly, kTargetCollection and so on. kTargetCard already has that shape, so it stays as it is. I considered an enum class, but TargetType is stored as an int32_t field. PickTarget also takes it as int32_t& and may rewrite it, and the dispatch switch runs on a plain int. Scoped enums would need casts at every one of those points for no real gain. So I'll use plain integer constants or an unscoped enum, which keep all the existing comparisons compiling unchanged.

The numbers themselves must not move. Effect data carries these values, so each new name has to equal its old number: all is 2, self is 7, triggering card is 8, collection is 10, random is 1, GID card is 11. I'll carry over all twelve, including the counter value 9. Dispatch never names that one in a case; it reaches it only through the default branch. It should still exist under the shared name for anyone who checks for it later. The switch cases have to stay distinct, and the default branch has to keep handling counter effects exactly as before.

In the dispatch file, I'll delete the local enum and rename every use. That covers the COSTMOD skip on self-targeted effects, the switch arms, the two type-is-not-all checks that gate the echo collection and the failure count, IsCandidate's ally and enemy filters, and PickTarget's fixed-target shortcuts. The random, random-ally and random-enemy cases still fall through together. In React, 2, 7 and 8 become the named constants. DisplayActionList loses its private constant and uses the shared collection name. Redirect loses kRandomTarget and uses the shared random name. It would be worth grepping for other bare TargetType comparisons I haven't reached yet.

This is purely a renaming, so nothing should behave differently. The risks are a typo that maps a name to the wrong value, or a leftover local name that shadows the shared one.

A test should pin each shared constant to its numeric value, ideally with static_asserts beside the definitions. Behavioural checks should confirm that a reaction with type 2 still fans out through RunActions, that 7 still aims at the reactor, and that 8 still aims at the triggering card. The action list should still print "on one of the cards in their collection" for type 10. Redirect should still pick randomly among qualifying cards.